On the configuration sheet, the cover-pages page ignores a failed save of the chosen conversion format. The sheet closes as if the save worked, and nothing is shown or logged. A failed save should be reported and the sheet should stay open, so the user can retry and the setting isn't silently lost.

Today CPageConfigCoverPages::OnOK runs UpdateData, loads the config, and sets m_preferredFormat from the selected combo item, or 0 when nothing is selected. It then calls SavePageConfig and ignores the result before calling CPropertyPage::OnOK. OnOK returns void, so the page cannot stop the sheet from closing even if it checked the result. I'm moving the logic into OnApply, which returns BOOL. Returning FALSE there keeps the sheet open, both when UpdateData fails and when the save fails.

For the save I use a shared helper, SavePageConfigOrWarn. It wraps SavePageConfig and WarnConfigNotSaved, so the log line and message box match the other pages. I pass the label "cover-pages". If LoadPageConfig returns null, I keep the current behaviour of falling through to the base apply.

A test should check three things. A failed save returns FALSE and warns once. A successful save returns the base result. With no selection, the stored format is 0.